Builds with GCC 12 at -O3 emit a false warning from the code that builds the temporary file name beside a target path in CreateTempBeside. We want the build to stay warning-free without changing how temporary names are formed or how they are opened.

CreateTempBeside builds a stem of the form ".<name>.part<pid>-" by chaining operator+ on strings. It joins that stem to the folder with JoinPath. Then, on each of up to 100 attempts, it forms the candidate with another + of the counter value and opens it with "wbx" so only an unused name succeeds. GCC 12 at -O3 gives a spurious diagnostic on these chained + temporaries. The code itself is correct.

Rather than disabling the warning with a pragma or flag, which would hide real problems elsewhere, I build the same strings by appending with += into a named std::string. The stem goes through JoinPath just as before. Inside the loop I assign the stem to tempPath and then append the counter. The resulting names are byte-for-byte the same, so behaviour does not change. A comment explains why the code does not use chained +, so nobody "simplifies" it back. A test should check that the temp name still matches ".<name>.part<pid>-<n>" in the target's folder. The real check is a warning-free GCC 12 -O3 build.